The sprite editor cannot send a sprite to a TI calculator as a picture variable. It also cannot take a sprite back from the C arrays that programmers keep in their sources. Users who work between the editor, their calculator and their C code have to convert by hand. I want a way from the editor window to export the current sprite as a TI picture (.89i, .9xi or .v2i), with two pictures for grayscale. I also want a way to import a sprite from a C source file, or from C text in the clipboard with Ctrl+Shift+V. Failures should be reported the way the existing file commands report them.

In the main window header, the "Enreg/charger" page carries the designed panels, the recent-files panel and the image panel (Panel7) from BuildImageControls. None of these can write calculator pictures or read C arrays. The page is already crowded. Panel7 and P_Recents both sit at y 234 on TabSheet2, so a third panel there will not fit. I'll add a sixth page, TabSheet6 ("Images et C"), created by BuildExchangePage before the image controls. Panel7 moves there to the top, and the new Panel8 goes below it. Keeping the exchange work on its own tab seems better than squeezing it onto the file page. P_Recents then shrinks a little to leave room below it.

The header needs members for the new panel: Panel8, Label11, B_ExporterTI and B_ImporterC. It also needs two dialogs, SaveDialogTI and OpenDialogC, so that each keeps its own folder and filter apart from the sprite dialogs. It gets the click slots, PasteCArrays for the shortcut, and private AddRoundTripCommands and ImportCText. The file and clipboard paths both go through ImportCText, so a refusal reads the same whichever way the text arrived. The constructor calls AddRoundTripCommands after BuildImageControls.

There are edge cases. A grayscale sprite produces two files, NAME_l and NAME_d. Masked pixels are written as white. A file name with no known suffix gets .89i. Variable names have to follow the calculator's rule. A source with no readable array should be refused and the reasons listed. The command-line tests cover the converters, including round-tripping a picture back to the same sprite and the refusals with status 2. The new UI wiring probably still needs checking by hand.